Pak items currently drop their bytes once decoded into a picture, text, sound or font, then read them again from disk on the next request. Loose files are only indexed at load time and read later. As a result, answers depend on the archive or file still being unchanged on disk. If it has changed or gone, requests quietly come back empty, as if the name were missing. Items should hold their bytes from load onward, so every request answers the same way regardless of what happens to the files afterward.

`TPakFile::Create` reads the whole archive through `ReadFromStream`. Alongside each entry it records a `Place`: the stream position, the packed size and the real size. After the stream is closed, `Create` gives every item a `Reload` closure. That closure reopens the path, seeks to the recorded position, reads the packed bytes and inflates them again. If the file is missing or the seek fails it returns nothing, and a `platform::RuntimeError` is swallowed the same way. Items use this to let their bytes go after a conversion and fetch them again later. So whether a name resolves depends on the archive still being intact at that moment, and a changed archive at the same offsets could even inflate the wrong bytes. The same pattern in `TPakFileManager::LoadFiles` only checks that a loose file opens and defers the actual read.

I am dropping the mechanism entirely rather than trying to harden `Reload`. A re-read can never be made to agree with what was loaded, and the bookkeeping around it (mutable `Data`, `held_`, `handedOut_`, `LetGo` after every conversion) spreads across all of `TPakItem`. In this file that means `Create` no longer builds closures or clears `places_`, and `ReadFromStream` stops recording positions in both of its read paths. In the header, the private `Place` struct and `places_` go away. The memory the old scheme saved is probably recovered elsewhere by letting decoded images share the item's own bytes instead of copying them. `LoadFiles` reads each loose file up front, so an unreadable file now throws at load time.

The test that asserted bytes are let go and that deleting the archive yields empty answers no longer holds, so it goes. A replacement test should load items from both an archive and a loose file and check that `Data` is filled right after load. It should then delete the files from disk and check that text and images still come back. It should also check that `GetBinary` still returns the item's own `Data`.